Parsing the byte and speed figures of every transfer record is a hot spot. Each figure is a short right-aligned decimal, yet each one goes through a general out-of-line parser that checks for a sign and for range on every digit. We want these figures read faster, with exactly the same results as today for every input, including malformed ones.

Today parseDecimal is a single out-of-line function. It skips leading spaces, takes an optional sign, and accumulates into a 64-bit magnitude. It returns 0 for an empty text, for trailing or stray characters, for no digits, or for a value that does not fit in 32 bits. Nearly every call comes from a transfer figure, which is a few bare digits. For that case the call overhead and the per-digit range work are pure cost. Nine digits or fewer can never overflow an int32, so I can make parseDecimal an inline fast path for 1–9 plain digits. Anything else goes to the old body, renamed parseDecimalText. That body also gets a no-range-check loop when nine or fewer characters remain after the sign. The figures sit right-aligned in 8 columns, so I am also adding parseDecimal8. It loads the 8 bytes as a word in text order, byte by byte on big-endian. It finds the spaces with carry-free SWAR masks and turns the leading spaces into '0'. It checks that every byte is 0x30..0x39, then folds pairs, fours and eights with multiplies. Any failure, such as a sign, an inner or trailing space, or a high-bit byte, falls back to parseDecimal, so the semantics stay identical. All spaces returns 0.

Callers that read the 8-column fields probably need to switch to parseDecimal8, and that still needs a look. Tests should compare parseDecimal8 against parseDecimal on hand-picked edge forms. Those include signs, interior spaces, NUL bytes, '/' and ':' next to the digits, 0x80 and 0xff bytes, and a tab. The tests should also cover many random padded figures with random bytes planted in them.